Undo and redo currently treat an object's Tag, and in effect its Data, as part of the diagram, but both belong to the program. Setting them reports no change, so no step knows whether they changed. Undoing a step that touched an object puts back the Tag it had back then, silently losing the program's later value. An object that undo or redo brings back also does not get the Tag and Data it left with. The wanted behaviour: undo and redo never change Tag or Data on an object that stays, and a returning object arrives with the Tag and Data that OnObjectRemove left it, before OnObjectInsert runs.

Today `Restore` looks up the object by ID, converts its class if needed and calls `RestoreState(state.Bytes)`. Those bytes hold the Tag as it was at that moment. So when a step touches an object for some other reason, such as a text change, undoing or redoing that step resets the Tag to whatever it was when the state was taken. Because `SetTag` and `SetData` report no change, the history cannot know the program changed them afterwards. It is not really undoing anything: it is overwriting the program's data. The other half of the problem is in `Replay`. Its `create` path calls `Recreate` from the saved state, and `Added` only checks `OwnInsertion_`. Nothing gives the new object the program's fields it had when it left.

The first half is a small fix. In `Restore` I read `Tag()` and `Data()` before calling `RestoreState` and set them back afterwards. I considered dropping Tag from the saved state instead. That would change the stream format and would not help the recreated object, so I keep the state as it is and let the program's fields win.

For objects that leave and come back, I have to capture the fields at the right moment. `Removed` is reported before OnObjectRemove runs, and a program may release what Data points to there and change Data, as the third test does by negating it. So `Removed` records a first snapshot in the open entry through a new `FieldsOf` helper and remembers the pair of object and entry in `Leaving_`. A new `Left(object)` hook, which the control has to call once OnObjectRemove has run, replaces that snapshot and drops the pair. It searches `Leaving_` from the back, because the same pointer could appear more than once in one step. The control side of that call still needs a look. `DiscardOpen` clears `Leaving_`. I should also check that committing the open step clears it, or that nothing stale can match there.

The snapshot travels into `TStepObject` as `Left` when `BuildStep` builds the step. It has to be refreshed each time undo or redo removes the object again, because the program may change the fields in between. Steps are const during replay, so the field is `mutable`. In replay's `remove`, I point `OwnRemovalFields_` at that slot and fill it from the object before `Destroy`. While `Applying_` is set, `Left` overwrites the slot for `OwnRemoval_`. Nested removals can happen, so both the outer `OwnRemoval_` and the outer fields pointer are saved and restored around the call. In `create`, `OwnInsertionFields_` points at the slot. `Added` then sets Tag and Data before OnObjectInsert can hand out data of its own. It does this only when the fields are `Known`: an object no removal ever captured, such as one first created by redo, should keep its defaults. `Open_` entries gain an empty `{}` for the new member.

Some edge cases remain. An object converted in `Restore` is read after `ConvertTo`, so I rely on conversion keeping the Tag. That probably holds, but it is worth checking. An object that a step creates and removes again still gets a `Left` record. That is harmless.

The tests should pin down four things. First, after changing A's text and then its Tag, two undos and a redo leave Tag 8 and Data untouched. Second, a deleted node that comes back by undo keeps its Tag and Data. Third, a node added, given fields, undone and redone comes back with them. Fourth, with an OnObjectRemove that rewrites Data, the object that undo brings back arrives in OnObjectInsert with the rewritten value, and whatever OnObjectInsert sets is kept.